The static map-picture tables (MapPictureMessage names and MapPictureFiles bases) store their texts as pointers into string literals. Every such pointer has to be fixed up by the loader at start-up. The tables should hold their texts in the rows themselves, so they carry no relocations, while reading the same as before.

Right now MapPictureMessage::name and MapPictureFiles::base are std::string_view. Each row therefore holds an address of a literal, and the loader must patch it when the program starts. The same pattern runs through the other constant tables: map load paths, camera lines, skin folders, ship types, saved controls and others. Those are moving to core::TableText with a fixed capacity, so this header should follow the same scheme and include core/table_text.h. I could also intern the strings in one blob and keep offsets, but that makes the tables harder to read and edit. An inline fixed buffer keeps the initializers as plain literals.

The capacities need care. I'm giving name 39 characters and base 31. Every existing row has to fit, and an overlong literal should fail at compile time rather than be cut short, so I need to check the longest entries. The empty high-density rows must still read as empty. The code that reads these fields as string_view probably needs a look, in case the conversion is not implicit. A test should compare every row's name and base with the texts they had before and confirm that the empty rows stay empty.